Every round of the event loop, the server commits the new messages in one transaction and then deletes the acknowledged ones in another. That means two writes of the same pages. On top of that, the mailbox caps run a COUNT query against the messages table for every check. The store and the delete should go in one write. The mailbox counts should stay exact without a fresh count each time, even across reopening the store.

Right now SqliteStore::StoreMessages opens a transaction and inserts the batch. After that, Server::EndRound calls FlushDeliveredMessages, which deletes the acknowledged ids in a separate write. CountMessages and CountMessagesFrom each run their own COUNT(*) query every time. Both kinds of cost happen every round.

My plan is to add a StoreRound method to the storage interface. Its base version deletes the acknowledged ids in their own transaction first, then stores the batch, and returns true only when the acknowledged ones are gone. SqliteStore overrides it to do the deletes and the inserts in one transaction. That requires pulling the raw insert out into InsertMessage, so that StoreMessage and StoreRound can each update the counts once, after commit. The server clears delivered_ only when StoreRound returns true, and it still flushes on its own when the batch is empty.

For the counts, I'm keeping a MailboxCounts in memory. A mailbox is counted once through a single GROUP BY sender query, then kept current from the stores and deletes. Deletes use RETURNING addressee, sender so that ids already gone, or never present, change nothing. The cache only changes after Commit, so a throw leaves it untouched. The number of mailboxes held is bounded by kMostKnownMailboxes.

The test should check totals and per-sender counts through a single store, a mixed batch, a delete that includes a bogus id, a repeated delete, and a fresh connection.